Bonus code spells its resource names (sounds, animations) as bare string literals in several places. A separate asset-check list also repeats them by hand. The names can drift apart with no warning. Each name should be spelled once, in one place the bonus code and the factory listing share.

Right now the bonus source writes "time_bonus", "shield_berserk", "magnet_active", "magnet_standby" and others inline. They appear in the Sound::Play call, the Preload functions and the SBonusKind rows. An asset checker elsewhere keeps long hand-kept arrays of sound names and animation names. A rename in one place can silently break the other. I want each name held once, in the bonus header, as a small set of inline constexpr const char* in a namespace. The bonus code and the factory row in space/objects/entity_factory.cpp can then refer to the same constants. A comment in the header points to that factory row.

Other entities (question mark, bumpers, bonus line, space button, speedup) get the same kind of namespace. Their callers and the checker's big arrays, which are being dropped, probably need updating too. "time_bonus" serves as both a sound and a bonus name, and "magnet_standby" as both a bonus name and an animation. So one constant each is correct. The values must stay byte-identical, so a test should confirm the factory listing still yields every old name.